When a rewrite gives new values to nearly every row of a table, rewrite_rows is slower than it needs to be. It first works out every row's new values, gathers them and stores them aside, and only then writes them back. That means two passes over the table plus a staging table as large as the change. A one-pass variant, rewrite_rows_in_place, is wanted. It should apply the same conversion and rule checks, write untouched rows back as they were, report the count of changed rows, and stay correct where a unique index uses a written field.

Today rewrite_rows resolves the read and written fields and works out which fields cannot take a Null. It then selects the matching rows and calls the rewrite for each one. Each row's converted values go through an insert keyed by row id into a scratch table, which is applied afterwards and then emptied with a DELETE. Each written value is checked in line as it is bound. A text for a text or memo field stays as it is, and only for a text field is its CP932 length checked. Anything else goes through convert_for_field, a Null is refused where needs_value says so, and a failed check returns std::nullopt. That design suits sparse rewrites. When almost every row changes, the staging costs roughly as much as the work itself.

My plan is to run one UPDATE whose SET expressions call an SQL function, zq_rewritten. The function runs the C++ rewrite the first time it sees a row id and remembers the result. Later calls for that row return the j-th new value, or the current value when the rewrite returns nullopt, so an untouched row is written back unchanged. Every call carries the row id, the current value and all read fields, because I can't rely on which SET term SQLite evaluates first. The memo assumes SQLite evaluates all of one row's assignments before moving to the next row, which is probably how it works, but I want a test to confirm it. The state is reached through a thread_local pointer, because the function is registered once per connection, and registering it again would expire every prepared statement. I save and restore the outer pointer so a nested call cannot clobber it. The existing probe in ensure_guard_functions gets the new name so older connections pick it up.

To keep both paths identical, I will move the field resolution into plan_rewrite and the per-value check into checked_for_field. The check returns a pointer to the value to store, or null when a rule is broken. rewrite_rows then binds through it. The function needs a way to read an sqlite3_value as a field type and to return a Value the way bind_value stores it. The header beside Stmt gains value_of and result_value for that, and their definitions still need writing.

A unique index on a written field is the case I won't do in place. Updating row by row can collide with a value that another row is about to give up, so in that case I hand off to rewrite_rows. Rules on the fields that are not written must hold only for the rows that change. The first assignment therefore gets a CASE that asks the function, with j equal to -1, whether the row changes. It raises zq_rule_broken only then and only when broken_row flags the row. A converted value that breaks its rule raises the same kRuleBroken error, so run_guarded sees it as a guard failure and I return std::nullopt without committing.

An exception from the user's rewrite cannot unwind through SQLite. I will catch it and store it in an exception_ptr, then fail the function with a distinct message. After the statement runs I rethrow the stored exception, even when run_guarded has turned SQLite's error into an Error. A wrong number of returned values is caught the same way and becomes an invalid-argument error.

Tests should cover these cases. A rewrite over every row must give the right values and count. Rows the rewrite leaves must come back byte-identical. An overlong text, and a Null in a required or primary-index field, must each give std::nullopt with nothing changed. A changed row that breaks a rule in a field not written must be refused, while the same row left alone passes. A throwing rewrite must surface its own exception and roll back. A unique-index field must still work through the fallback, and where conditions must limit the rows the rewrite is called for.